Several settings and run problems need fixing. A relative data folder entered in the settings means a different folder for each program started from another working folder. An empty one should mean the program's folder. When the data folder is changed, unsaved list and server edits are lost, and the old folder's group positions and server list stay in use. A server switch can be undone by a second program running beside this one. A group that ran out of articles in an earlier run, or on another server, is never asked again.

Today `applyConfiguration` passes `values.dataDirectory` to `makeDirectories` exactly as given. A relative path is therefore resolved against whatever working folder the program happens to have. The stored setting then names a different place for every program that reads it. An empty value is not handled here either. I will copy the given values and fill an empty folder with `programDirectory()`. A path not starting with '/' gets resolved with `absolutePath` against `currentDirectory()`, so what is stored is what the user meant at that moment. If the working folder cannot be found, the path stays relative and I refuse it through the check, now also testing for a leading '/', with the existing message. Rejecting it is better than guessing. The load side deals separately with relative values already in a profile, against the home folder. Checking `front()` is fine because the empty case is filled first.

In `applyNow`, moving to a new folder stops the picture worker, swaps the message-id history and then calls `reloadLists()`. The group lists and server list the user edited since the last save are re-read from disk and come back stale. So I write them first, with `saveGroupLists(true)` and `saveServersReported()`. A failure there is reported by those calls and does not stop the switch.

After the history swap, the in-memory positions, picture lists and counters still belong to the old folder. I clear them with `forgetFolderState()` so each group is read fresh from the new folder the next time it is used. That has to happen before the journal replays into them.

The server list needs the same reload, but the server in use should survive. The new helper `loadServersOfFolder` copies the current entry, loads the folder's servers and re-adds the copy only when the load succeeded and the new list lacks that host. If loading fails, probably because the folder has no list yet, the list in memory stays and is written there at the next save. `loadServers` failing that way still needs a look.

`switchServer` changes the server only in memory until exit. A command-line program that changes "Server" meanwhile would then be overwritten by this program's final save. Writing the configuration right after the switch makes the later save carry the same value instead of undoing the other program's change.

In `startRun`, `Finished` has so far persisted across runs and servers, so a group exhausted once is never fetched again. Clearing that flag on every group given to the run keeps its meaning to "nothing more in this run".

Tests should pin down these behaviours:
- a relative folder is stored absolute against the working folder;
- an empty folder becomes the program folder;
- unsaved list edits survive a folder change;
- the current server keeps its port when the new folder's list lacks it;
- the configuration file holds the new server right after a switch;
- a group marked finished is distributed again in the next run.